The options sheet has no way to look after the capture keys. To add, reorder or change one, users have to edit system.ini by hand, and nothing tells them when a key's shortcut is already taken. That can be another capture key, or one of the program's own keys such as Alt+C, Space, Alt+Space or the number-pad zoom keys. We want a Copy keys page in the sheet. It should list each key with a short sample of what it copies. Its editor should mark a shortcut that clashes, so that a key does not silently fail to fire.

The copy-key code today builds the accelerator table from two sources: the user's copy keys, through BuildAccelEntries, and the fixed entries in FixedAccelTable. It also formats the capture menu's label through FormatCaptureMenuLabel. That label is the kind ("テキスト" or "画像"), a tab, and then either the formatted text or the image size. Text longer than 124 letters is cut and "..." is added. An image adds " 色反転" for invert and an arrow plus "グラデーション" for gradient values 1 to 4. Nothing answers whether a shortcut is already in use, and nothing gives the short form a list column would want. The new page needs both.

For the clash check I compare accelerator codes rather than raw combos. That means the flags from AccelFlagsFromCombo in the high byte and KeyComboKey in the low byte, the same form the built-in table stores. An accelerator cannot carry the Windows modifier, so Windows+Ctrl+D and Ctrl+D really do fire the same entry. Comparing raw combos would let that collision through. I also scan FixedAccelTable itself instead of keeping a separate list of reserved keys for the editor. A second list would drift whenever a built-in key is added. The key being edited is skipped by its index, so a key never clashes with itself.

A combo with no key is never a clash, because it never becomes an accelerator. That covers an empty field, and also a modifier with no key, such as Ctrl alone or what looks like Alt+Ctrl (0x600). This applies both to the shortcut being checked and to the other keys in the list. Otherwise a stray Ctrl-only entry would match another Ctrl-only field, and an empty field would match another empty field.

The sample column shares its formatting with the menu label but differs in three ways. It has no kind prefix. It does not cut the text, because the list control can clip a long line itself. It spells the options tightly: "反転" followed directly by the arrow, as in "256*256 反転←グラデーション", where the menu has " 色反転 ←グラデーション". Separators and unknown kinds give an empty string in both. Invert values other than 1 and gradient values outside 1 to 4 add nothing to either. I want the two formats to be tested side by side in one table so they cannot drift apart silently. So the existing CaptureMenuLabel cases each gain a sample column, plus one new case with invert on and no gradient.

The function declarations probably belong with the page's other rules, in options/CopyKeysRules.h, so the test includes that header. The page itself, its editor dialog, and the FieldImageWidth bounds are covered elsewhere. Those need the page's operations tests and the real-process sheet tests, which also move the Other page to the fourth tab.

The clash test builds a three-key list: Ctrl+C, Ctrl alone, and Windows+Ctrl+D. It should pin down the following:
- A real clash between two keys is caught.
- The own row is ignored.
- The Windows bit on another key is ignored, with 0x244 against key 2.
- A different modifier on the same key does not clash (0x143).
- Each built-in key the comments name is caught: Alt+C, Space, Alt+Space and Num 1.
- Plain 1 and Shift+Num 1 pass.
- No-key combos never clash.

The failure message prints the own index and the shortcut in hex, so a failing row can be read straight off.